The login dialog's constructor builds everything in one long block: the busy indicator row, the "Beni hatırla" checkbox, the user name and password fields, the "Giriş" and "Vazgeç" buttons, and the distributor's address at the foot. It then sets tab order, centres the window and runs its start-up. Each part is hard to find and change on its own. Other dialogs are being broken up the same way. I want this constructor to read as a short outline of the window, with each section built in its own place. What the user sees and how the dialog behaves must stay exactly the same.

Today the Tgirisform constructor creates a QVBoxLayout with margins of 24, 120, 24, 16 and spacing of 8. It then does all of the following inline, in order:
- builds the busy indicator centred between two stretches, then adds 66 pixels of spacing;
- creates the remember-me checkbox, checked and with white text;
- lays out the name and password in a QGridLayout with their captions;
- creates the two buttons with autoDefault off and connects them to girisYap and vazgec;
- adds a stretch and the white, bold, centred address label.

After that it sets the tab order, calls ekranOrtasinaAl, sets IlkCariSecimi, runs FormCreate and focuses adi. Nothing is wrong in behaviour. The problem is that the sections blur together, so a change to one means reading through all of them.

My plan is a private member function per section. Each one builds its piece and returns it: a QLayout for the busy row, the fields and the buttons, and a QWidget for the address. The constructor then only adds these in order. The return types follow from what each section already is: the busy row, the grid and the button row are layouts, and the address is a single label. Returning the piece, instead of passing the outer layout in, keeps each helper free of where it is placed. That matches how the other dialogs in this round are being split. I considered lambdas inside the constructor. They would keep the file shorter but would not make the constructor any easier to read, and they could not be declared next to FormCreate and the other private members. Here every widget is parented to this, so unlike the stock and basket pages the helpers need no parent argument. The checkbox is five lines and sits between two sections, so I leave it inline rather than give it a function of its own.

Ordering is the main risk. The helpers assign the members mesgulGostergesi, adi, sifre, girisDugmesi and vazgecDugmesi. The tab order calls, FormCreate and the final adi->setFocus all depend on those members, so every helper must run before them. That holds if the constructor adds all the sections first and then does the tab order and start-up, as it does now. The order in which sections enter the layout must also stay the same: busy row, the 66 spacing, checkbox, fields, buttons, stretch, address. Otherwise the picture shifts. The button connections move with the buttons into their helper. That is fine because the connect calls only need girisDugmesi and vazgecDugmesi to exist, and the slots are members of the dialog.

The class declaration needs the four new private functions. I put them with FormCreate and the settings helpers. No other caller should be affected, since these are private and the public constructor signature stays as it is.

I also add short comments above each helper saying what the section is. The busy indicator comment notes that it probably stays hidden until the server is asked. I should check that against whatever BusyIndicator and FormCreate actually do before I rely on it.

A test should build the dialog with a SessionContext and check several things:
- the object names "RxGIFAnimator1", "benihatirla" and "Button1" are still found;
- benihatirla starts checked;
- the tab chain runs from the Giriş button to Vazgeç, the checkbox, the name and the password;
- the name field has focus after construction;
- the widgets appear in the layout in the same top-to-bottom order;
- clicking the two buttons still reaches girisYap and vazgec.